The uninstaller cannot be tested against an installation whose folder path is longer than MAX_PATH, so we have no evidence that it removes such an installation. Users can install into very deep folders, and if uninstalling leaves files behind or fails there, it is a real failure that nothing catches today. I want the test fixture to be able to build a complete installation below a folder deeper than MAX_PATH, and tests to confirm that uninstalling removes everything except the uninstaller itself, as it does for an ordinary installation.

Right now the fixture builds its installation with plain Win32 paths. WriteTextFile passes the path straight to CreateFileW, PathExists hands it to GetFileAttributesW, and RemovedButSelf lists the folder with FindFirstFileW on FFolder plus a wildcard. The folder itself is made one level at a time by calling MakeFolder on FFolder, then media, then media\codecs. All of that works while FFolder is short. Past MAX_PATH, the unprefixed calls fail, so the fixture cannot create a long installation and cannot check what is left of one. The product code is being moved over to ExtendedLengthPath in FollowedAttributes, ListedNames, SameFolder, HoldsMoreThanSelf and OpenEntry. The report reader also stops depending on GetPrivateProfileStringW, which cannot take a path beyond MAX_PATH. The fixture has to catch up, or a test of a long installation cannot even be set up.

I'll give the constructor a LongFolder flag. When it is set, the constructor keeps appending another Quorvane Media Fetcher Library level to FFolder while its length is at most MAX_PATH, so the folder ends up strictly longer than MAX_PATH. That holds whatever the temp base and the Utf16Report choice contribute, and it avoids guessing a fixed depth. Every file the installation holds then lies beyond the limit, and so does the installed-files list. I'll wrap the paths in WriteTextFile, PathExists and RemovedButSelf with ExtendedLengthPath, the same helper the product uses. Two spellings of the conversion in the same suite would be a needless difference.

To make the folders, I'll use CreateFolderTree on FFolder plus media\codecs instead of the MakeFolder loop. It is the shared routine that walks a path level by level and creates each missing one. Its creation call is being converted to extended-length form along with the rest. The fixture then gets the intermediate Library levels for free, and it exercises the same creation code the installer uses.

Shortcuts are the awkward part. A shell link cannot hold a target beyond MAX_PATH, so an installation that deep can never have a Start menu or desktop shortcut. In the long case, the fixture should skip CreateShortcut entirely. It should also tell the report there are none, or the uninstaller will look for links it should not expect. I'll copy the caller's overrides and emplace Configuration/Shortcut-Menu and Shortcut-Desktop as 0 before WriteReport. Because emplace does not replace an existing key, a test that deliberately sets those overrides keeps its own value. I think that is acceptable, since such a test asks for it explicitly.

The registry record and the data folder under local AppData stay as they are. FData is still short because it is derived from the product name, not the install folder. Only the install tree goes long. Intact and the other checks probably need a look, in case they touch FFolder through plain paths. Any that do should go through ExtendedLengthPath as well.

A test should build a LongFolder installation, run the uninstaller and assert RemovedButSelf. It should also check that the data folder and the registry record are gone, just as in the short case. Running it with Utf16Report as well would cover the report reader's UTF-16 path at that depth. The DosObjectName comment suggests Wine limits GetFinalPathNameByHandleW to MAX_PATH, so a folder just past the limit is the boundary worth pinning down there too.